In the BadInputIsNamed CLI test, a "stats" case that fails to reject its bad input can keep streaming output with no end, so the whole suite hangs. Such a case should finish quickly and show up as a plain failure.

Right now BadInputIsNamed loops over its cases, injects each fault if one is set, and calls runTool with c.arguments unchanged. It then checks the exit status and that stderr names the bad input. Most commands end by themselves. The "stats" command probably keeps emitting lines until it is told to stop. If a regression makes it accept input it should reject, the run never returns and the test hangs instead of failing.

I will cap the output rather than add a timeout to runTool. A timeout would touch every caller and leave the failure slow and vague. When the first argument is "stats" and the case has no "--count" of its own, I append "--count" "1". A mistaken acceptance then ends after one line, and the status check flags it. Cases that already give a count, and non-stats commands, run as they are. The failure message still prints the original c.arguments, so output stays readable.